The account form's user-facing messages are fixed English literals. These include the duplicate-secret notice, the "Default favicon" subtitle, the missing name and secret errors, and the invalid-key error. Translators cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the app's visible text, so the form can be fully translated.

In AuthCodeFormModel, the messages set by _checkDuplicate, iconSubtitle, _validate and the exception handler in submit are built with QStringLiteral. Translation tooling never extracts those, and at runtime no translator is consulted. The class is a QObject model with signals such as errorsChanged, so it probably has the Q_OBJECT macro, and tr() is the natural call. tr() keys strings to the AuthCodeFormModel context, which matches how the sibling classes are handled. It also needs no extra include, unlike the free-function case elsewhere that requires QCoreApplication::translate with an explicit context.

The duplicate notice keeps its %1 placeholder and still gets .arg(owner->name()) after translation. That lets translators move the name within the sentence. _checkDuplicate compares the new notice against _duplicateNotice before emitting, and that comparison still works on translated text. authCodeIconLabel is a separate helper, and whether its labels are translatable needs its own look.

I'll confirm Q_OBJECT is present, then rerun lupdate so the new entries appear in the .ts files. A test should pin the English text of each message under the default locale: an empty name, an empty secret, an invalid secret that makes submit return false, and the duplicate notice with the owner's name substituted. That way the move to tr() changes nothing for untranslated builds.